The sessions list, the daily usage table and the pet placement are each saved with their own copy of the same steps: encode, make sure the profile folder exists, replace the file whole. The copies have drifted. Pet placement uses a different encoder and does not guard against encoding errors. All three should behave the same.

Today writeSessions and writeUsage each call dumpCompact inside a try/catch and give up on failure. They then call sys::makeDirs on a.P.local with 0700, return if that reports failure, and hand the text to sys::writeFileAtomic with mode 0600. savePlace makes the folder the same way, but it encodes with j.dump() with no guard, so an encoding error there would propagate out of savePlace. It also passes its own per-process, per-call temp suffix, because the dashboard and the companion both write that file. I want one helper next to unixNow in the shared app file, declared in its header. It takes the path, the JSON and a suffix that defaults to ".tmp", and it quietly does nothing on any failure, since these files get written again at the next change.

The helper uses A().P.local rather than taking the app, which matches what savePlace already does. The callers' local a.P.local is probably the same object, but that needs a check. I still need to confirm that ".tmp" matches writeFileAtomic's own default, so that sessions and usage keep writing through the same temp name. savePlace switches from dump() to dumpCompact, and I should check that readers of the pet file accept the compact form. Tests should pin down three things: nothing is written when the folder cannot be made, the saved content round-trips, and the pet suffix still reaches writeFileAtomic.